The menu's command shortcuts don't always work. When a text field has the focus, it takes keys like Ctrl+E for its own editing bindings, so the menu command never runs. The commands also do nothing while the start-up screen shows or while the preferences sheet is open. Command shortcuts should fire anywhere in the program. Ordinary editing keys such as copy and select-all should still belong to the focused field.

Today the bar's application commands are application-wide shortcuts, and refresh keeps their enabled state current on focusChanged. That doesn't stop a focused QLineEdit or spin box from accepting the ShortcutOverride for a key it binds itself, such as Ctrl+E for end of line. When it does, Qt never delivers the shortcut. A key press also reaches no shortcut when the bar's window is hidden or sits behind a sheet. I'll install an application-wide event filter on qApp rather than subclass every text field. The filter maps a key to a menu item, ignoring the keypad modifier. For ShortcutOverride it ignores the event and swallows it, so the field can't claim the key. For a bare KeyPress it refreshes the bar and triggers the command if it is enabled, all inside errors::guard.

The standard edit items and menu_all must map to nothing, so fields keep copy, paste and select-all. If an application-modal box is active, the key press passes through untouched. Tests should pin down several cases: Ctrl+E in a focused line edit runs the menu command; Ctrl+C still copies in the field; a disabled command does not run; and nothing fires under an application-modal dialog.